Refreshing from the master server freezes the window until the exchange ends, and nothing bounds how long that takes. A master, or anyone else sending to the query's socket, can keep datagrams coming and hold the window waiting. Datagrams are probably not checked for coming from the master at all. The user cannot stop a slow refresh. Any error or "no response" box still appears under the wait cursor. I want the window to stay responsive during the exchange and the user to be able to cancel it, keeping what was already read. The read must be bounded in time and accept only the master's datagrams.

Today QueryMaster puts up the wait cursor and calls PrepareQuery. It opens a UDP socket and sends the request up to kProbes times, blocking in WaitForSingleObject on the socket's event with a wait that grows by m_waitStepMs each try. After an answer, ReadMaster drains the reply through the virtual ReceiveMasterReply(socket, datagram). All of this runs on the window's thread, so the window takes no events until it returns. The read loop has no overall deadline. ReceiveMasterReply never sees who sent a datagram, so the loop probably treats anything that arrives as part of the master's answer.

The fix is to route the exchange's waits through the window, through the interface's WaitDuringMasterExchange, so its events are pumped while we wait. That makes the exchange reentrant. A second Refresh, or a favourites query through PrepareQuery, could now arrive mid-exchange. I keep a flag, m_inMasterExchange, set by a small RAII guard. While it is set, QueryMaster returns Busy and PrepareQuery returns false. The stop-and-capture step moves into StopAndCapture, so the exchange can still use it while public callers are refused. A cancel event, m_cancelMaster, is reset at the start. CancelMasterQuery sets it only while the flag is set. WaitForMaster then reports Socket, Timeout or Cancelled. A new result, Cancelled, keeps the list as read so far, like a quiet master, but starts no query. I prefer this to moving the exchange onto a worker thread. The existing worker already owns the server list, and handing the master read to another thread would mean locking around the list and the window calls.

To bound the answer, ReceiveMasterReply gains a CSockAddr& sender. ReadUntilMaster skips datagrams not from m_master and keeps reading until a master datagram comes or the deadline passes. The whole read is bounded by m_readLimitMs, by default kMasterReadLimitMs (15000 ms). SetMasterWaits takes it as a third argument with that default, so existing callers compile. The test subclass that injects a 10054 failure must take the new parameter.

Ordering matters for messages. The exchange body, ExchangeWithMaster, fills a message string instead of showing it. QueryMaster shows it only after the cursor guard and the exchange mark have gone out of scope, so the box appears with a normal cursor and the exchange already counts as over. Edge cases: a cancel that comes while no exchange runs must do nothing. A cancel during the probe waits must not count as NoResponse and must not pop the "No response" box. A socket error still yields Failed with its text. A stray sender should neither end the probe loop nor reset the deadline.

Tests should pin down several things. The message is shown at cursor depth 0. QueryMaster and PrepareQuery are refused from inside an exchange wait. CancelMasterQuery from inside a wait returns Cancelled and keeps the partial list. Datagrams from another address are ignored. A master that keeps sending stops being read after the read limit. The existing silent-master test should still see three requests and keep the old list.